Decompressing a blob returns an empty string both when it fails and when the decoded body really is empty, so callers cannot tell a failure from an empty page. I need a decompress that reports its outcome, logs failures just as today, and leaves existing callers unchanged.

Right now `decompressWith` returns a plain string. It returns nothing for an empty input, for a blob that fails `Verify` (after logging "Error decompressing blob"), and for a decode error (logged unless the message is `kUnknownDictionary`). A decoded empty body looks exactly the same. `ProbeErr` does give a reason, but it logs nothing, and I want the usual log lines. So I am making `decompressWith` return `Result<std::string>`. An empty input becomes "empty blob", a failed `Verify` becomes "blob signature mismatch", and a decode error passes through as it is. I am adding an ingest-side public entry point that returns this result directly.

`Decompress` and `DecompressWeb` keep their string signatures through `value_or("")`, because they probably have many callers that rely on an empty string meaning failure. Logging stays the same in every path. Tests should check four things. A valid blob whose body is empty comes back as a success holding an empty string. A tampered tag gives an error and the log line. An unknown dictionary gives an error with no decode log. The old two entry points still return "" for each failure.